Several source files, including the Windows implementation of the database lock, no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. As a result, running the formatter rewrites these files, and any format check reports them as dirty. That noise hides real changes in reviews. I want the Windows lock code, and the other affected files, brought back in line with the formatter so that a format pass leaves them untouched. Behaviour, messages and control flow must stay exactly as they are.

The Windows lock code works. In `sameFileStill` it opens the lock file again with `CreateFileW` and compares volume serial and file identity against the held handle. In `lock` it polls `LockFileEx` until it wins or the deadline passes. When it wins but the file on disk has been replaced, it closes the handle and calls itself with the remaining time, clamped at zero with `std::max`. When time runs out, it returns `Fault::Busy` with the "is in use by Quillmark or another quillmark-cli" message. The problem is layout only. The `CreateFileW` argument list, the recursive `lock` call and the `Status::failure` line are each wider than the formatter's column limit, or wrapped differently from how it would wrap them.

I'll let the formatter's own rules decide every break instead of hand-wrapping. Otherwise the next run would just move them again. For `CreateFileW`, that means moving `nullptr` onto the continuation line. For the recursive call, it means putting the `std::max(...)` expression on its own continuation under `lock(`. For the failure, the message goes on a second line aligned with the first argument. The POSIX twin of this file has the same recursive call and Busy message, so it should come out in the same shape. I also need to reformat the other files the formatter touches, so the whole tree is clean in one step rather than piecemeal.

The main risk is an accidental semantic edit while reflowing. A string concatenation split across lines must keep exactly the same pieces. The `deadline - steady_clock::now()` argument must stay inside the `duration_cast`, and the share flags must be unchanged. I'll check that a format pass over these files now yields no changes and that the build still succeeds on Windows. The existing lock tests, such as the busy timeout and the retry after the file is replaced, should pass unchanged, since nothing they observe differs.